The doc comment for the pre-parse JSON scan says it rejects exponents beyond the signed 32-bit range. That is not the rule it really applies, which is a limit on exponent digit count. The comment should state the real rule accurately so callers and reviewers can trust it before handing untrusted JSON to juce::JSON::parse.

The doc comment lists what the scan rejects before juce::JSON::parse runs. On number literals it currently says "an exponent beyond the signed 32-bit range". A range check would mean comparing the exponent's value against a limit. The scan probably counts exponent digits and rejects more than nine, because any nine-digit value fits in a signed 32-bit int. A range bound in the text suggests that a ten-digit exponent under 2^31 passes, which likely is not true. The parser's danger comes from adding to the exponent in a signed 32-bit value, so a digit cap is the simpler and sufficient guard.

I'll reword that clause to "more than nine digits" and give the reason in parentheses. The integer-part and minus-sign clauses stay as they are. The scan code still needs a look to confirm the count is exactly nine and whether leading zeros count. A test should pin this down: a nine-digit exponent passes, and a ten-digit one is rejected even when its value fits in 32 bits.